A damaged cookie file can hold a stored value that claims an impossibly large list. Qt's reader then throws, and that takes the host down. Fetching should instead start with an empty jar and log a warning. The fuzzer should read the value the way QSettings does, so that it exercises this case without reporting a false crash.

Right now the fuzzer streams the bytes into a QVariant with a default-version QDataStream and no handling around the read. That has two problems. QSettings reads with the Qt_4_0 stream version, so the fuzzer is not reading the way the jar's settings do. And when Qt trusts a size it reads and cannot allocate it, it throws std::bad_alloc, which escapes and looks like a crash. Under ASan, an impossible allocation aborts in the sanitizer unless allocator_may_return_null=1 is set. So I'll note that option at the top of the file, because only with it does Qt reach its own throw, as it would in a release build.

I set the version to Qt_4_0 and catch std::bad_alloc around the variant read, mirroring the catch that CookieJar::fetch gains. I catch only bad_alloc and nothing broader, so any other failure still surfaces. A unit test should write a cookie file whose value claims a huge list. It should then check that fetching logs the warning and leaves the jar empty.